The "UCI Options" window only lists what the engine offers, as read-only text, and nothing can be changed. Users want to set those options, have the values reach the engine, and keep them each time the same engine window restarts its engine.

Today ShowUciOptions puts the option list into an information message box with only an OK button. The controller keeps no record of option values. Launch passes the start along without any options, and each launch places the engine window wherever the window system puts it. I am giving the controller a list of name and value pairs, uci_options_. Values the user changes in the new options dialog are sent through session_.SetUciOption. Only the ones the session accepts are kept: an existing entry is overwritten, not added twice. For a UCI start, Launch copies them into start.options. A vector of pairs keeps the order the user chose the options in. A map is the obvious alternative, but it would reorder them.

I am also adding a window_placed_ flag. The first launch then puts the engine window over the lower right of the main window and the profile over its upper right, and later launches leave the user's placement alone. The new list needs the utility and vector headers. A test should pin down that a changed option is sent again on restart, that changing it twice keeps one entry, and that a rejected option is not kept.